Three numeric steps take too long on large spectra: rotating a spectrum by a chirp phase model, scoring trial zero-order angles, and the 21-point running mean that smooths the baseline. The chirp rotation evaluates cos and sin at every point. Scoring visits every point of the window for every angle, even points that can never reach the threshold. The running mean is one long sequential pass. I want all three to run faster on long inputs and many cores, with the same numbers as today, because they sit on the main processing path.

Today ApplyChirpPhase rotates each point by the model's phase at that point plus the added offset, using cos and sin directly. ScoreAngles loops over all window.count points of a0 and d0 for each angle. RunningMean21 is an in-order recurrence. For each index i it forms the sum of b[i..i+20] and writes sum/21 into b[i+10], so the later windows already include replaced values. That chaining is why the obvious fix, cutting the array into blocks and averaging each block on its own, gives wrong values. Any parallel version has to carry the state from one block to the next exactly.

My plan for the running mean is to treat the window sums as a linear recurrence with an 11-value state. Each block first works out its answer from a zero state, in parallel. The true start states then follow in order through the fixed L-step matrix, and every block runs again from its true start. A block reads originals up to 20 points past its end, and the next block overwrites those, so they are copied aside first. The growth factor 22/21 is above one, so I need to confirm that rounding stays small over many blocks.

For the chirp rotation I want to replace cos/sin per point with short runs. Each run starts from the phasor of the run's start and builds the linear-term phasors by doubling, while the quadratic-term phasors come from tables. Plain array loops should vectorise. For scoring, the window should also keep just the points whose magnitude can reach the threshold, gathered in order, and ScoreAngles should read those. A small margin below the threshold keeps points whose rotated value could round above it.

Edge cases I have to cover:
- a step count that is not a multiple of the block size;
- arrays shorter than 21, which must stay untouched, as the existing check asserts;
- a null dispersion pointer in ApplyChirpPhase;
- a large starting index, where the phase is big and any error in the phasor build would show.

The tests should pin these down:
- The chirp rotation at first = 777777 over 3000 points, with hzppt 0.119 and offset 0.25, should match cos and sin of m.at(...)+0.25 within 1e-6 on every seventh point.
- Passing nullptr for dispersion should give exactly the same absorption.
- In the existing rotation-identity test, liveA should be smaller than count, showing that points below the threshold are left out.
- The rotation-identity test should still match rephasing at every trial angle.
- For the running mean, build an array of 2^18 + 1234 points, probably long enough to span several blocks, with random values on every fifth point and zeros elsewhere. The block-wise result should match a literal in-order loop of sums within 1e-9.